Lint output and headless state dumps turn names that are not valid UTF-8 into replacement characters. Authors often type captions in a Western single-byte encoding, so "Café" shows up garbled. These texts should be shown as Windows-1252, so people see what they actually typed.

Right now FormatJson calls dump with nlohmann's error_handler_t::replace. Any byte that is not valid UTF-8, such as 0xE9 in "Caf\xE9", turns into U+FFFD. FormatLine adds no conversion at all, so the raw byte goes straight to the terminal. The headless WriteDump has the same replace call. The fix is to decide what to show, not how to fail. Names that are not UTF-8 are most likely Windows-1252, so I map them through that code page. Text that is already valid UTF-8 should come through unchanged.

I don't want this rule copied into each dump site. I'll put it in one shared header: ShownText for plain strings and ShownJson, which walks a json value and fixes every string, so a plain dump(2) is then enough. WriteDump switches to it too. The headless test should place a zone caption "Caf\xE9" and expect showncaption to be "Café". Plain ASCII, for example "Door", must stay as it is.